The batch dialogs (import, export, delete) keep their own private busy flag and a raw pointer to the library, so they cannot tell when other work is running on the same library. They should follow the library's document instead. Their OK and Cancel buttons should lock, and the dialog should refuse to close, whenever a command runs on that document, including one that was already running when the dialog opened.

Today TBatchDialog holds FImageFile and FWorking. Each subclass's OK handler calls SetWorking(true) before the operation and SetWorking(false) on both the success and the exception path. reject() and closeEvent() check FWorking, and SetWorking also enables or disables BitBtnOK and BitBtnClose. Because the flag lives only in the dialog, it knows nothing about other commands on the same library. Each handler also has to remember to clear it on every exit path. I want the document's own busy state to be the only source of truth. SetDocument will store the document and connect to its busyChanged signal with a lambda that updates both buttons. It then calls that lambda once right away, so a dialog handed an already-busy document starts locked. Working() and Library() read from the document. The handlers open a TBusy scope around the operation, so the exception path unlocks on its own.

I disconnect the previous link before reconnecting so that calling SetDocument twice leaves only one connection. A null document counts as not working. The entry points ExportResource and DeleteImages will take a TLibraryDocument& and check IsOpen(). The test should hold a TBusy on a shared document and check, for each dialog, that the buttons are disabled and that close and reject fail. It should check that both recover once the scope ends, and that a dialog given an already-busy document starts with BitBtnOK disabled.